Several unit-test files for man each carry their own private copy of the same helpers. There is a regex-escaping "match exactly" builder for death tests, and there are classes that redirect stderr or stdout to a file. Other duplicated pieces include environment-variable guards, the usage text, the page-end requests and the "not executing command" message. The copies have already started to drift apart in small ways. I want the gripes tests to use the shared test helpers so that every test file relies on one definition of each. The gripes tests must keep checking what they check now, including that a gripe reaches a fully buffered stderr without the test flushing it.

The gripes test file defines two helpers of its own. The first is `exactly`, which turns a string into an anchored death-test pattern by backslash-escaping regex metacharacters. The second is `StderrToFile`. It flushes stderr, dups fd 2 aside, opens the target file onto 2, and installs a 4096-byte `_IOFBF` buffer. Its `text()` reads the file without flushing, so a test sees only what `gripe` flushed on its own. The destructor flushes, sets stderr back to unbuffered, and restores the fd. The commands tests carry a near-twin, `Redirect`, that skips the buffering and whose `text()` restores the descriptor before reading. The same `exactly` appears there too. Keeping these copies in sync is the actual problem.

The plan is to gather them into a shared `man_test` header, `test_support.h`. That header holds `exactly` and a single `stream_to_file` class that takes the descriptor, the path and an optional buffering mode. Folding the two redirect classes into one type with a mode parameter seems better than keeping two classes. The difference between them is which descriptor they redirect, whether stderr is forced into full buffering, and whether reading restores the descriptor first. Both reads need distinct names. `text()` keeps the commands-test meaning of putting the descriptor back and then reading. `arrived()` means reading what is in the file now without flushing, which is exactly what the gripes tests rely on.

In the gripes file, each `StderrToFile err(dir_ / "err")` becomes `stream_to_file err(2, dir_ / "err", buffering::full)`, and `err.text()` becomes `err.arrived()`. The local `exactly` is dropped in favour of `man_test::exactly`, which the death tests already call. The includes for fcntl, stdio, string and unistd were only there for the removed helpers and can go. `limits.h` stays, since something else in the file may use it and I should check that before touching it.

The edge case to watch is `GripeIsVisibleAtOnceOnABufferedFile`. If `arrived()` flushed, or if the shared class failed to install a real full buffer on stderr, that test would pass even with a `gripe` that never flushes. So the shared class has to keep the old behaviour on construction: flush first, then set `_IOFBF` with a buffer that lives as long as the object. On destruction it has to flush, return stderr to `_IONBF`, and restore fd 2, so later tests in the same process are unaffected. The looped test in `GripeFormatsTheMessageAsItStands` builds and destroys one of these per case, so truncation on open also matters.

The existing assertions already pin the behaviour, and their expected text stays identical: the formatted messages, the number and octal cases, and the at-once visibility check. The other test files change alongside this one. The commands tests switch to `stream_to_file`, `not_executing` and `kit_test::scoped_env`. The CLI tests take `kUsage`, `kPageEnd` and `kVersionLine` from the shared header. The roff tests use the shared `kPageEnd` and `append_to_chain`.